Painting or printing a plot changes the engine's axis limits, so a printed page can come out with different axes from the screen. Printing also depends on an earlier screen paint, and each page must restore limits first. Drawing should leave the engine's state untouched.

Today NiceAxis takes min and max by reference and widens them in place. PaintPlot and PrintPlot write the widened limits back into state().axisLimits and keep the result in lastLayout(). A second drawing therefore widens limits that were already widened. The "shown 75..125 prints from 70" row records exactly that drift. So the resolution test first paints a 491x315 screen, saves the limits, and puts them back before printing at each of 300, 600 and 1200 dpi. I want NiceAxis to return the first tick, the last tick and the step without touching its inputs. The drawn limits should travel in the GraphLayout, and PaintPlot and PrintPlot should return that layout, so the engine needs no mutable last layout.

The layout test then only needs a device, a painter and the returned layout. The rows that depended on repeated widening go away. The refusal test no longer has to check that min and max survive a refused call. A test should pin down that the line width scales with dpi. It should also check that texts, ticks and markers sit at the same places in inches whichever dpi prints them, with no screen paint beforehand. Other callers of lastLayout, ComputeLimits and Drawable probably need a look too.